The device renderers can crop the volume only with an axis-aligned box. There is no way to cut it with an arbitrary plane, for example an oblique slice that shows the inside of an organ. I want a preset setting for a clip plane. It should be given in patient coordinates and millimetres, so users can think in anatomy rather than in voxel axes, and it should be adjustable without reloading the volume.

The preset holds rotations, translation, a fractional crop `bound` and a noise perturbation, but nothing that describes a plane. I'll add a four-float `clipPlane` member next to `bound`. The first three floats are a normal in LPS and the fourth is an offset in mm from the volume's centre. Whatever lies on the normal's side is cut away, and an all-zero normal means no plane. Zero-initialising it keeps existing presets unchanged. I'll express the plane in patient space rather than volume or scene space. The renderer needs it in volume coordinates, so the normal is carried through the transpose of `patientAxes`. That also covers a reflection, without inverting a matrix.

The preset field table needs a `clipPlane` entry, and the volume info needs to compute the plane inside `updateTransforms`, since it should move without a reload, just as the rotations do. In the volume info, a zero-length or non-finite normal, or a non-finite offset, turns clipping off. The offset is scaled by `Scale` and added to the normal's dot product with `center`. Tests should cover the zero-normal default, a reflected `patientAxes`, and the offset scaling.